The main window class carries too much. Its hosting of the setup dialog, meaning the test seam that stands in for the dialog run, the undo snapshot and the reload after OK, is mixed in with everything else the form does. We want the running of the setup dialog to live in its own unit that the window only hosts. Tests then reach the dialog seam there and no longer through the main form. This matters because the form is hard to read and change, and tests should not depend on its internals.

Today the setup-dialog seam is a static on the form, TWxForm::SetupRunner. Tests assign it a lambda taking a TWxSetupDlg& and returning a modal result, and reset it to nullptr in TearDown or in scope guards. The form's own source also holds the whole run: opening the dialog on a page, snapshotting settings for undo, reloading and refreshing after OK, and switching providers. I am moving that run into a separate unit in app/setup/setup_run_win.h. The form keeps a small link object implementing a host interface, which states what a run needs from the window. I prefer this to keeping the static on the form and only forwarding, because a forwarder would leave the form as the owner of the seam, and the split would be cosmetic.

In this settings-save test file the change is mechanical. I include the new header and point every use of the seam at app::TSetupRun::SetupRunner, with the same lambda signature. That covers the fixture's TearDown, the first-start loop that counts how often the dialog is asked for and resets the runner after each case, and the update-now test. The other test files that use the seam need the same rename. Some of them also move to CurrentPage() accessors, because the current-conditions page is being split out of the form at the same time.

The behaviour the tests pin down must stay exactly as it is. A first start that cannot save still goes on, says so once, and asks the dialog the expected number of times. Update-now still turns the update offers back on. The runner must still be cleared between cases, so that no lambda from one case leaks into the next.